The simulated radio opens and drives its own sockets directly, so its sending side cannot be exercised through the fake network the link tests already use, and it is the only code that bypasses the network abstraction. It also needs a TCP end that radio clients can connect to. The network layer should offer the sending ends as well: datagrams sent without waiting to a given dotted IPv4 address and port, and a TCP listener that accepts clients without blocking, writes to them without waiting, notices when they go away, reports its real port when asked for any free one, and can restart on the same port at once.

The POSIX network today only covers the receiving side. It has ConnectTcp, which resolves a host through addrinfo and connects with a deadline via ConnectOne, and BindUdp, which wraps a bound datagram socket. The simulated radio's UDP sink creates its own socket, connects it, and calls send with MSG_DONTWAIT and MSG_NOSIGNAL in an EINTR retry loop. Because that bypasses the Network interface, the sink can only be tested against real sockets, and any TCP output for the simulator would have to repeat the same pattern.

The plan is to make the Network interface carry the sending ends, a UDP sender and a TCP listener that hands out streams, and to implement them in this file alongside the existing classes, using the helpers already here: CloseSocket, LastSocketError and WouldBlock. The UDP sender keeps the sink's behaviour. It connects the datagram socket so that a refusal from the receiving host appears as a send error, retries on EINTR, and counts only a send of the full length as success. The sink then just asks the sender and maps true or false to its written or dropped counts. This replaces its raw fd and strerror(errno) path, and it now takes a Network. Its callers will need updating, and they still need a look.

For addresses I parse the host with inet_pton into a sockaddr_in rather than reuse the addrinfo path. The interface promises a dotted IPv4 address, and the simulator already passes a numeric host, so a name that does not parse becomes the error "not an IPv4 address: " followed by the host, with no lookup. System failures are reported as strerror text, which is what the result structs document. On failure after socket() I close the fd only if it is valid. inet_pton probably needs arpa/inet.h, which I should confirm is included. TCP_NODELAY needs netinet/tcp.h, and strerror and std::array need cstring and array.

The listener socket is non-blocking, with SO_REUSEADDR so it can restart on the same port straight away, and a small backlog of 4. After bind I call getsockname so that a request for port 0 reports the port the system actually chose. Accept uses accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC and returns nothing when no client is waiting. Each accepted stream gets TCP_NODELAY, so every hop goes out when it is due rather than waiting for a segment to fill.

The stream's WriteNoWait loops while the kernel takes bytes, retries on EINTR, and stops on would-block, returning what it managed, which is 0 when the buffer is full. On a hard error it returns -1 only if nothing was written yet. Otherwise it returns the partial count, and the failure should then surface on the next call. PeerGone drains what the peer sent, at most 16 reads of 256 bytes per call so a chatty client cannot hold it. A zero-length read means the peer has closed. A read error counts as gone unless it is would-block or EINTR. Separately, UdpSocket gains LocalPort, so PosixUdpSocket must implement it. The constructor's second argument looks like the granted port, but I still need to confirm that.

Tests on the fake network should pin down several things. A refused datagram counts as dropped and an accepted one as written. A write larger than the client's room is cut to that room. A gone client makes writes return -1 and PeerGone report true. Accept hands out clients in order and returns nothing once they run out. A listen error reaches the caller. On real loopback I would also check that listening on port 0 reports a non-zero port, that a non-dotted host is rejected with the IPv4 message, and that a datagram sent through the sender arrives at a socket bound with BindUdp.